The picture reader trusts whatever size a file's header declares. A picture that claims enormous dimensions gets a full-size buffer allocated for it, or at best fails with an out-of-memory message. The reader also handles odd JPEGs poorly. A variant the fast decoder rejects is opened a second time from disk. If the fast decode fails, the plug-ins never get a chance. And nothing can read a picture that is already in memory, which the preview's disk cache now needs. Oversized pictures should be refused from their header with a clear reason, and unusual JPEGs should still open.

Today `PictureFile` peeks four bytes. If they look like a JPEG, it reads the whole file into `m_jpeg` and asks turbojpeg for the header. When the header parse fails, as it does for a CMYK JPEG, it clears the bytes, closes the file and lets `QImageReader` reopen the path. `read` then either runs the local `readJpeg`, which allocates an RGB888 `QImage` of the scaled size and calls `tjDecompress2`, or builds a `QImageReader` on `m_path`. Neither branch looks at the stored size before allocating. A header declaring a huge picture goes straight into `QImage(sw, sh, ...)`, or into the plug-in's own allocation. A hard turbojpeg error just returns a null image, even when the plug-in could have read the file.

I want the limit checked once, in `read`, before any decoding starts. `m_size` is already known from the header. So `PictureLimits::exceeds(m_size)` can refuse the picture up front, and `tooLargeText` gives the error. For the plug-in path I also call `PictureLimits::readerMayRead(reader, error)` on the configured reader. That covers formats whose size only the reader knows, and probably the allocation limit Qt's reader applies itself; I still need to look at what that helper does exactly. I keep the limit logic in that shared place rather than inline, because the preview worker and anything else that decodes should agree on one number.

The turbojpeg code in this file moves behind `ScaledJpeg`: `isJpeg`, `headerSize` and `decode`, with the format and `Dct::Fast` passed in so RGB888 and the fast DCT stay as they are here. Other decoders in the project probably want the same scaled decode with different settings, which is why I don't keep a private copy in this file. With that in place, the JPEG state becomes `m_data` plus a `bool m_jpeg`. The bytes are kept even when the fast decoder rejects the header. The fallback then reads the size, and later the picture, through a `QBuffer` over those same bytes instead of reopening the path. That way the header and the decode can never disagree because the file changed in between.

That shared buffer path lets me add `PictureFile::fromData`, built through a private default constructor. The disk-cache copies now carry a stamp recording which source they were made from, so the worker will likely hold the bytes already and should not have to write them back out to decode them. `readThroughPlugins` picks the file name when `m_data` is empty and the buffer otherwise. The rest of the plug-in read, including the `ScaledSize` shortcut, stays the same below that point.

For a fast decode that fails, I try the plug-ins as a second chance and pass them a null error pointer. If they fail too, the turbojpeg message is reported, since it says more about a broken JPEG than the plug-in's generic text. Some edge cases need care. A file whose header neither decoder understands leaves `m_size` invalid, so `exceeds` must treat an invalid size as "not known to be too large", and the plug-in limit check then does the work. A JPEG that fails both header parses still has `m_readable` true and keeps its bytes. `fromData` always reports readable, even for empty data, and relies on `read` to fail cleanly.

The header comment changes to mention the limit and the plug-in fallback for JPEG variants. The `read` comment now says a null image comes back with a reason. Tests should show four things. A JPEG header declaring a huge size is refused with an error, and no large allocation happens. A CMYK JPEG reports its size and decodes through the plug-in from the kept bytes. `fromData` gives the same size and pixels as opening the path. And when both decoders fail, the error is the fast decoder's.